Pressing "view live data" right after connecting, before any byte has arrived, does nothing at all. If the user then opens a log, the window reports the file as opened, but nothing is ever written because live data never starts. The press should be kept and should take effect as soon as bytes arrive, so that the log is written from the first record.

Right now mD8::OnViewLiveData calls RequestLiveData only when Sequencing().ReceivedCount() is non-zero. Otherwise the click is silently dropped and the sequencer stays in DoNothing. A log opened afterwards looks open but gets no records. I could make RequestLiveData itself wait, but other callers probably expect it to switch state at once. So I'd rather add a separate request for the person's press, AskForLiveData, in the requests interface and the sequencer header. It refuses when m_busy is set or when not connected. It goes straight to RequestLiveData if m_receive already has bytes. Otherwise it sets m_liveDataAsked. A private TakeLiveDataRequest, run each timer tick while connected and before RunState, switches to ViewData once bytes show up.

The pending flag must not outlive intent. RequestLiveData, RequestCommand, ReturnToIdle, Disconnect and InitSequencer all clear it. A LiveDataAwaitingBytes accessor lets tests check it. Tests should cover several things: an early ask with a log open writes the header and then the first record; a command, going idle or reconnecting each drops the pending ask; the call is refused when not connected or while a command runs.